The benchmark driver always runs everything: it times start-up against the bare Qt program, then runs each in-process measure, so checking only start-up means sitting through all the window and memory measures too. I want a way to ask for the start-up measure alone, printed as the same table with just that row, and with the usual exit status. The start-up target should also tighten from at most 1.3 times the bare program to at most 1.15 times, since start-up is now expected to come closer to bare Qt.

Right now runDriver measures start-up first, takes the medians of startMs and bareMs, and pushes the "Avvio:" row with its ratio checked against 1.3 by esito. It then moves on to "opening each window..." and the other child runs, and only at the end prints the table and the notes. Settings holds the run counts, and "--quick" replaces the whole struct with short values. So a flag added to Settings must be set after that quick assignment, or "--quick" would reset it to its default.

I'll add a startUpOnly boolean to Settings and set it from "--startup" after the quick line, so the two combine. In runDriver, right after the start-up row, I return early. The early return prints the rows through impagina, then each note with the "Nota: " prefix, and returns 0 only when there are no notes. That reuses the table format, so the output has the same "| Avvio:" layout as a full run. I'd rather do this than skip the later measures one at a time with separate guards, which would scatter checks through the function. I also change the threshold in both the label text and the esito call to 1.15, so the two stay in step. The opening comment of the file should mention the new option.

A test should run the bench with "--quick" and "--startup". It should expect exit code 0 and a "| Avvio:" row, with no "Apertura di" or "Memoria" rows. Passing at 1.15x probably depends on other start-up savings, such as the cheaper caption scan.